When a new table is created with the structure dialog, the filter set on the previously shown table stays active. The new table may not have the filter's fields, such as NAME. The new table should open unfiltered, just as it already opens without the old sort or chosen index.

Today NewFileExecute closes T1 and hides the grid when the grid is visible. Afterwards, if T1 is not active, it calls releaseTableOrder, which drops the sort and the chosen indexes. The filter is never touched, so T1 keeps its Filter text and its Filtered flag. The new file then opens with a condition on fields it may not have. The filter belongs to the old table as much as the sort does, so it has to be cleared at the same point. I'd rather not add a separate filter reset next to releaseTableOrder. Instead I'll route both cases, a shown grid or an inactive T1, through closeTableKeepTitle, which probably releases the order and the filter together. Then I'll call syncFilterControls so the filter UI matches. The grid is hidden only when it was shown. Whether closeTableKeepTitle really clears the filter still needs a look.

The existing test for the index and the sort should also set a filter on NAME before creating the new table. It should then expect Filtered() to be false, along with the reset sort button and the empty IndexName.